The digest header's opening comment still describes only CRC-32, MD5, "the SHA family", BLAKE2b and BLAKE3. The digests now also cover SHA-3, XXH3 and XXH128. The header should describe every algorithm it offers, so that readers of the interface are not misled.

The header's per-function comments already follow the longer enumeration. The DigestSize comment lists eleven sizes, ending in 8, 16, 32 and 64 for the newer algorithms. Only the file's opening sentence still stops at BLAKE3. "The SHA family" is also vague now that SHA-1, SHA-2 and SHA-3 are all present. I'll name the families and add XXH3 and XXH128 to that sentence, keeping its point that a list kind names its algorithm and the rest is written once.

For the DigestName example, I'll swap "XXH128" for "XXH3-64". That name differs from the kind's short name "XXH3", so it shows better that this is the name users know. The work is comment-only, so no code changes in this file. A test should probably pin DigestName(Xxh3) to "XXH3-64" and DigestSize for each algorithm against the comment's list.